The query and settings windows still carry placeholder widget names such as Frame1, Frame2, DataGrid1 and SkinLabel5. They say nothing about what each widget is. In the lend query window, the criteria group box and the horizontal rule above the fuzzy-search checkbox should get descriptive names, in code and as Qt object names, matching the other windows.

In FrmLendQuery::buildCriteria the criteria group box comes from the shared QueryWindow base. Its member is still called Frame1. The horizontal sunken line is a member named Frame2 with object name "Frame2". Both the line and chkMoHu are parented to Frame1, and the line is placed at row 2 across four columns. The base class is renaming its group box member to criteriaFrame, so this file has to follow or it stops compiling. The separator also needs a descriptive name. I'll call it separatorLine, which matches the object name FrmSetBook now gives its own separator.

I'm keeping this a pure rename. The parenting, frame shape and shadow, and grid positions for both the line and chkMoHu stay as they are. The header declaring the member needs the same rename, and it still needs a look. So does anything that finds these widgets by object name, such as style sheets or UI tests that look up "Frame2" or "Frame1". A test should check that "criteriaFrame" and "separatorLine" resolve through findChild and that the layout is unchanged.